Deferred text writes copy the whole text and tack on the line end just so the on-disk comparison can match byte for byte. Captured page markup gets copied only to be written. Reads hand back a trailing CR LF that the writer never passed. Large pages should be written without copies, and reads should return what was written.

Today `fileHolds` compares the file against exact bytes. So `DeferredTextFiles::write` appends `kLineEnd` to its owned string. `commit` then trims it off again before calling `writeTextFile`, and `read` returns the text with CR LF attached. Lending a view of the caller's markup is impossible while the stored bytes must include the line end. Keeping `fileHolds` and building `text + "\r\n"` at commit would bring the copy back. So I am making the check mirror `writeTextFile` itself. The new function expects a size of `text.size() + 2`, compares the text chunk by chunk, then reads up to three more bytes and requires exactly CR LF.

Edge cases matter here. Empty text must match a file holding only CR LF. A missing path or a directory must give false. The same text with an extra CR LF must not match. Files that are read but not written should drop one final line end; files without one stay as they are. The tests should pin these down. Any other callers of `fileHolds` still need a look, as does how long borrowed markup stays alive before commit.